The network processing times give wrong samples when a packet passes a node more than once. A forward can be measured from the first pass's reception instead of the reception just before it. A packet received twice and forwarded once yields two samples. A later forward can be paired with a reception from long before, as in the 4.1 s sample in the shared-id trace. Each forward row should give at most one sample, taken from the latest reception of that packet at the forwarding node that is not later than the forward. A forward with no earlier reception should give nothing. The network count, sum and extremes should follow from that rule and agree with the per-node view. Separately, the per-node list sorted by forward time should keep forward-row order among equal times.

Today `procnetwsp` pairs receptions and forwards of the same packet at the same node, apparently by enumerating same-node pairs. In the "twice" case in `RepeatedReceptionsAndLoops` the packet is received twice and forwarded once. The network in mode 0 reports two samples, 0.5 and 0.3, while the per-node `procwsp` reports only 0.3. In `EachPacketOnce`, the id with two source rows gets five network samples, one of them 4.1. That sample is a forward measured from a reception on an earlier pass. The network summary inherits all of this, with count 5 and sum 4.75. A single forward should not produce two processing times, and a forward should not be measured back to a reception from a different pass.

The rule I want is per forward row: look at the receptions of the same packet at the forwarding node, take the latest one whose time is not later than the forward, and emit one sample, or none if there is no such reception. This is the definition the per-node view already seems to follow, since it gives 0.3 with 1.2 as key in the twice case. Matching it removes the disagreement between the two views. The code suggests an alternative: keep pairing receptions and forwards in order, the first reception with the first forward. That breaks exactly where passes do not line up one to one, for example an id reused for a packet that is dropped at the node and a second packet that is later forwarded there. Pairing by order would measure the second packet's forward from the dropped packet's reception. "Latest reception not after the forward" handles that case without extra bookkeeping.

Edge cases to pin down are the following. In a routing loop 1→3→1→3 that ends in a drop at 3, each forward measures from its own pass, giving 0.1, 0.4 and 0.2 at nodes 1, 3 and 1. When one id covers two packets at node 1, with the first dropped and the second forwarded, only one sample comes out: 0.1, received at 5.0 and forwarded at 5.1. A forward that comes before any reception at its node gives nothing, so all lists are empty and the summary count is 0. I also check every output mode per case, because they must stay aligned sample for sample. Mode 0 gives the samples in `pt` and the node in `wnr`, mode 1 gives the reception time in `nid`, mode 2 gives the forward time, and mode 3 gives the packet size in `rpak`, 100 for each sample.

The existing expectations change to match. The twice case becomes a mode-1 check with one sample of 0.3 received at 1.2. The shared-id case keeps only 0.3, 0.2 and 0.05 at nodes 1, 2 and 1, with id 1 for each. The summary then has count 3 and sum 0.55, its minimum is the third sample and its maximum the first, and maxNode stays 1.

Forming samples per forward, and perhaps packet by packet, risks disturbing order, so I add a test for the per-node view sorted by forward time. Two packets are forwarded at 2.0. Packet 2's forward row comes first, so the samples must be 0.1, 1.1 and 1.4 with times 0.7, 2.0 and 2.0. Sorted by packet id they stay grouped as 1, 1, 2. If sorting along a key moves in place, it has to be stable. The statistics tests cover that against `stableOrder`.

Other callers depend on this too. The panel's network statistics, the summary reduction and the differential test comparing implementations all need to agree with the new pairing. The one-sample-at-a-time visiting of network samples should produce the same values in the same order as the lists, which is worth checking after the change.